Several source lines, including the declaration of ShowUpright in this header, run past the project's column limit. A formatting check or a reviewer flags them, and long lines are hard to read side by side. They should fit within the limit without any change in behaviour.

Today the ShowUpright declaration puts its whole parameter list on a single line. It takes owned, stored, spec, orientation and alloc, and the line is much longer than the surrounding lines, which all fit. I wrap it after `int orientation,` and align the continuation under the first parameter, matching the matching definition and the other long signatures I am wrapping across the project, such as GetPictureDIB and the DibAllocCallbackFn typedef. I don't change any types, names or parameter order. The declaration therefore still matches the definition and the callers exactly.

I am not shortening names or splitting functions, because the only goal is to respect the width. The wrapping should follow whatever the formatter produces, probably clang-format with a column limit near 100. That way the check stays quiet on the next run. No test changes behaviour. The build should still compile cleanly, and the formatter check should pass over these files.